Two kinds of screen can't be described today. A list can't carry a caption spanning several of its columns, such as "C O N T R A T I S T A" over a contractor's number and name, so grouped headings are lost. A read-only text can't sit beside another control on the same row, as a unit does beside its quantity. The description model needs to express both, and the Qt host needs to draw them, so these screens keep their layout.

The header that describes a window's controls gives a list control only its `columns`, each with a title. There is nowhere to record a caption over a run of columns. `Control::target` is documented only for Lookup and Calendar, as the entry they serve. The window builder skips those two types, among others, and attaches them beside their entry, so a text control always gets its own form row.

For the list, I'll give `Control` a vector of groups. Each group records a caption, a zero-based first column and a count. That fits how a grouping is described: by position over consecutive columns. It also avoids touching `ListColumn`, which would need a flag per column and could not say where a group ends. A free function `groupOf(list, column)` returns the group a column falls in, or nullptr. A column belongs when it is at least `first` and below `first + count`.

A group whose last column is past the header's count should be hidden, not drawn wrongly. The Qt side probably needs a bar above the headers that follows resizing and scrolling. Describe needs a way to attach a group to the most recent list, and it should fail loudly when there is no list. ListPart should expose the groups too.

For the text, I'll reuse `target` rather than add a field, and widen its comment to cover a text that sits beside another control. The builder should treat such texts like lookups. A text with things beside it should not stretch, so a quantity and its unit stay close.

Tests should cover `groupOf` at both edges of a group and outside it. They should also cover an error when a group is added before any list, and a text placed beside another control getting a unique id.